The "new file" chooser and the About box are built the same way, but each spells it out on its own. Each uses the same window flags. Each sets a name, a title and modality. Each loads the program icon, scales it into a square of 855 twips, and leaves the picture empty if the icon can't be loaded. Because this is duplicated, the two can quietly drift apart when one is edited and the other is not. I want both dialogs to share one definition of this setup, so they keep looking and behaving the same. Their object names, titles and tooltips must not change.

Today the ModeChooser constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. It sets the object name "form_NewFile" and its title, and calls setModal(true). It then sizes img_KvertaMode to twipsToPixels(855) square and sets a smoothly scaled copy of iconPath(dataFolder) if the pixmap isn't null. AboutBox does the same work again with "form_About" and "Image1", calling ModeChooser::iconPath, and it includes geometry.h and QPixmap only for that.

AboutBox already depends on ModeChooser for iconPath, so I'll put the shared pieces there as public statics. There is a constexpr Qt::WindowFlags for the flags, a setUp(dialog, name, title), and a showIcon(label, name, dataFolder). A common base dialog class would be the other obvious route. But img_KvertaMode is a ChooserImage and the About picture is a plain QLabel, and a base class would change the class hierarchy for little gain. Static helpers that take a QDialog* and a QLabel* cover both cases. Names are passed as const char* and wrapped with QLatin1String, which is fine for these ASCII object names. Titles stay QString because they are Cyrillic. The tooltip is specific to the chooser, so it stays in the constructor after showIcon.

The modechooser source will include model/windowgeometry.h in place of shell/geometry.h, probably for twipsToPixels. I need to check that this header declares it, and that nothing else still relies on the old include. In AboutBox, the geometry and QPixmap includes can go once showIcon owns that code.

A test should check that both dialogs are modal and keep their object names and titles. Both pictures should be fixed squares of twipsToPixels(855), with the same pixmap behaviour. When dataFolder has no usable icon, the label should stay empty and nothing should crash.